The xref reader and the catalog/page-count code report errors by writing a code into the job's shared LastError field and returning a sentinel such as 0, -1 or a negative offset. Callers then have to read the code back from the job. When lookups are nested, the code gets overwritten, so some callers save and restore it by hand. The value returned and the failure reason travel separately, and a failure says nothing about which object or byte offset caused it. These functions should return their failure, or their value, directly. Where it is known, a failure should carry the object number and the byte position. The tests for reading xref sections and counting pages need to check the same failure codes through the returned result.

Today ReadXref returns an int, 1 for success and 0 for failure, and leaves the reason in job.LastError. LookupXref sets LastError to kLookupNotListed and also returns that code as if it were an offset. LocateObject returns nullptr after setting one of its kLocate codes. CountPages returns -1 with the code in LastError. NearbyObject calls LocateObject many times while probing, so it has to save LastError first and restore it afterwards, or its probing would clobber whatever error the caller cared about. That save-and-restore is a sign of the real problem: the error channel is global to the job, while the work is local to each call.

I could keep LastError and just add position fields to Job. That would leave the same overwrite hazard in place and keep every caller coupled to Job. Returning the outcome directly fixes the coupling. ReadXref and the section readers return a Failure, which is falsy on success and carries a code, an object number and an offset. Value-producing calls such as LookupXref, LocateObject and CountPages return a Result<T>. NearbyObject then only needs to test the result, and the save and restore go away. LookupXref, LocateObject, NearbyObject and CountPages no longer need a Job at all. ReadXref still takes one, because it checks job.Stopped() and reads the stop code, and it has to stop early when a stop is requested.

There are edge cases. ReadEntries computes first + i as an int64, so the object number in a failure has to be clamped to INT32_MAX, the same bound that already decides whether an entry is kept. In ReadSection, running out of subsection headers after the first is not an error. The old code cleared LastError to 0 in that case, and the new code simply breaks out of the loop with no failure. CountPages has a three-way meaning: a count, -1 when the root has no /Count, or a failure. The test for the missing-/Count case expects -1 with error 0, so that case must stay a successful value of -1 and not become a failure. Offsets recorded in failures are measured from the start of the image, cur - start. LocateObject records the offset it was asked to check.

Other code also has to change. The header declarations change, and so does every caller of these functions elsewhere in the project. FindObject and the catalog code probably need the same treatment, and the catalog failure codes live in the catalog header, which the tests now include. Any caller that still reads job.LastError after these calls needs a look, since nothing will set it any more.

In the tests, the Read helper should store f.code and derive ok from whether f is set. The assertions should use the named constants instead of raw numbers: kXrefNotXref, kXrefNoEof, kXrefTrailerGlued, kXrefFirstBadType, kXrefLaterNoCount, kXrefPrevLoop, kLookupNotListed, and the catalog and pages codes. That keeps the tests from depending on the exact numeric values.

The CountPages test lambda should read the code from the result, which is 0 on success, and map a missing value to -1. That way it pins down both that the failures are distinct and that the /Count-absent case stays a success. A bare ReadXref call inside that lambda needs an explicit void cast, in case the return value is marked nodiscard.